The setup and About window is a class called TForm6, and the shell list records are called PShellItem. Neither name says what the thing is. Readers of the startup code, the window code and the tests have to guess, and helpers passing the window around repeat the name (`form6`). The window and the item record should get descriptive names, with behaviour unchanged.

In wWinMain the settings window is built lazily. A `std::unique_ptr<TForm6>` is filled by a `std::function<TForm6&()>` named `form6`. That same function backs `bar.showAboutPage` and is handed to `FinishStartup`, which wraps it as the `WizardWindow&` factory for `controller().Start`. The type name comes through in the declaration, the forward declaration in the startup header, the window source and header, and the tests. I rename the class to SetupWindow and the lambda to `setupWindow`, and fix the header comment about what `form6` makes on demand.

The registered Win32 class name constant becomes `kSetupWindowClassName`, but I keep its value `L"TForm6"`. The class string may be relied on by tests or outside code that look for the window by class name, so changing it is a separate decision. The local `settingsForm` pointer can stay as it is. PShellItem becomes ShellItem in the item header, the `ItemList` alias and the folder model. This is a pure rename, so the existing tests (SetupWindowTest, BarWizardTest) only need the new type names. Passing builds and tests would show nothing changed in behaviour.